The Uninstaller cannot properly remove Linux applications that come from packages. It does not know whether a dpkg package is Essential or what its Priority is, so it cannot hold back removals that would take core system packages. It cannot look a package up by name, and it cannot tell a user Flatpak installation from the system one. When a system root is set, it also has no way to map a path under that root to the path dpkg records. The Uninstaller should remove applications through their package manager, refuse what must not go, and leave alone any file a package owns.

Today readStatus keeps only the name, version, installed size and whether the status line ends in " installed". The Package struct has nothing for "Essential: yes" or "Priority". DpkgDatabase can only answer ownerOf for a path. I'm adding two fields to the status parsing: essential, true only when the value is exactly "yes", and priority, stored as given. I'm also adding DpkgDatabase::package, which looks a name up in installed_ after dropping any ":arch" suffix. That matters because apt and the desktop entries may hand over "foo:amd64". For Flatpak, flatpakApp already loops over flatpakInstallations(), and the system one is first in that list. So I mark the app as a user installation when it didn't come from that first entry. Then the flatpak command can be chosen per installation.

The removal run asks dpkg who owns each file, so it needs the paths as dpkg lists them. Those are without the system root. machinePath strips paths::systemRoot() from a path inside it and returns other paths unchanged. It also leaves the path alone when the root is "/" or empty. The substr offset has to keep the leading slash whether or not the root ends in '/'. Tests should cover both root spellings, a path outside the root, and an ":arch" lookup. They should also check that an "Essential: no" value leaves essential false.